Running out of memory currently kills the whole process with exit code 8, bypassing the front end. Anyone embedding the engine loses control and cleanup. An out-of-memory condition should instead end the run like every other terminating error, reporting "Not enough memory" and unwinding back to the front end.

Today the heap helpers, AllocateOrDie, ReallocateOrDie and AllocateLargeOrDie, never return on failure. They print "Not enough memory" and exit with code 8 from deep inside the engine. That is the one terminating error that does not travel back through the front end. I want allocation to be an ordinary fallible call that returns null, so the caller can report through ReportMemoryError and unwind like any other fatal error. Renaming to AllocateMemory, ReallocateMemory and AllocateLarge makes every stale call site a compile error rather than a silent change in meaning.

Reallocation needs a stated contract. A null block allocates, and on failure the old block is left intact, so the caller still owns it and can free it. Every caller of these helpers probably needs a null check added, and that still has to be audited. Tests should force an allocation failure and check three things: the error reaches the front end, the process does not exit, and a failed reallocation leaves the original data readable.